The status panel leaves its labels (word, character, paragraph, page, help, deadline, file, alarm, clock and writing timer) open for any code to reach into. The main window and the goals code set captions, tones and tooltips on them directly, so the panel's layout rules are easy to bypass. The panel should own its labels and offer a small set of intent-level operations instead. The display settings it reads should be real on/off and mode values rather than loose integers. A stored bar mode outside the known range should still give a sensible panel, not an undefined one.

At the moment the panel's tests, and probably other callers, go straight to `panel->lblWord`, `panel->lblCron` and the rest. The timer is driven by calling `display` on `lblCron` with `LabelTone::Quiet` and showing it with `setCronVisible`. `applySettings` compares integer settings against local constants: `kStatusAlways` of 1 and `kDeadlineOn` of 1, plus `!= 0` checks for each count label. So anything holding the panel can change a label's caption or tone without the panel re-placing its right-hand group. The settings are integers whose meaning lives in those constants.

I'll make the labels an internal detail and give the panel operations that say what the caller wants. These cover showing the help text, the file name with its hint, the saved state, the alarm, the clock and the timer text with a paused flag. There are also operations to clear the timer, toggle and query its visibility, read its width, and get the point where the recent-files menu should open. I'll rename `setCronVisible` to `setTimerVisible` to match. `showTimer` picks `Paused` or `Running` and swaps the tooltip between "Writing timer is paused" and "Time spent writing". `clearTimer` sets the label to a single blank. The settings move to `BarMode` for `show_status` and plain bools for `deadlines` and the `show_*` flags, so the two constants go away.

One alternative is to keep the members public and only add the methods. That leaves the bypass open. Another is to make the test classes friends of the panel, which ties production headers to test names. Instead the tests will find labels through a small shared test helper, `statusLabel(parent, name)`, which probably looks children up by object name. The panel's own tests, the goals controller tests and the main window tests can all share it. For that to work, each label needs an object name that matches its member name ("lblWord", "lblCron", and so on). I still need to confirm that the panel sets these names. The main window's direct file-label accessor can then go as well.

The edge case I care about is a stored bar mode outside the enum. With `statusLine` defined as `show_status != BarMode::Never` and visibility as `== BarMode::Always`, a value like 7 leaves the labels switched on inside a panel that is never shown. The auto-hide mode behaves the same way. I'd rather pin that behaviour than leave it accidental. The timer growth case also matters. After `clearTimer`, showing the timer and then ticking it to "00:00:05" must still leave the 2-pixel gap before the clock. The file name must also still end before the timer.

Beyond the panel, the goals controller test needs `settings.show_status = BarMode::Always` and bool flags, and `txtcore` becomes a bool too. Every place that set panel labels directly has to switch to the new operations. I'll have to sweep for those.

In the panel tests, I'll route every label lookup through a small `label(name)` helper. The visibility data will carry `deadlines` as a bool, and I'll add the out-of-range row, which expects the panel hidden, the fixed labels visible and the deadline visible. The right-hand-group test should also check the menu position. With the timer hidden and a width of 1280, the file label sits at 1280 − 90 − 130. Its fixed width of 126 puts the menu at that x plus 126, at y 0, mapped to global coordinates.